The frosted panels take their blur from the window's background. At the wide blur the panels use, computing that blur exactly for each panel costs far too much to do on every draw or while pages are being prepared. I want a blur that is built once for an image and a deviation, and from which any panel's area can be cut cheaply. Small deviations must stay exact. Wide ones must stay visually indistinguishable from the exact blur. The grain pass should also get faster, without changing the grain it produces and without breaking translucent or extreme pixels.

Today `gaussianBlur(image, area, sigma)` is the exact two-pass convolution, and the test already pins it against a reference everywhere. Its cost grows with the kernel, and the kernel grows with the deviation. The panels blur the same background over and over. Now that the background's cover and the panels' blur are to be made ahead on the image thread as well as when drawn (`BackgroundImages::prepare`, then `blurred(panel, BlurContainer::kDefaultBlur)`), I want one object built per image and deviation that hands out any area afterwards.

I'll build it on a reduced image. For a wide deviation I shrink the background by a factor, blur it at the correspondingly smaller deviation, and read areas back up to full size. A blur that wide has no detail finer than the reduction, so the error should stay a few levels even across hard edges, and barely one on the soft gradients the backgrounds really are. I'm not just running the exact blur on the thread instead. The same image is drawn here too when nothing was prepared, and the work at large sigma is the problem either way. At small deviations the saving is small and the error would show, so up to a deviation of 4 the factor is 1 and the result is exactly `gaussianBlur` for the same area. The test checks this at 0, 1.5 and 3.9, for the whole image, an inner area and the last single pixel.

For the wide case the test uses deviations 8, 12 and 16, and the factor must be above 1 there. On an image with a white square and a three-pixel red line, the result stays within 5 levels of the exact blur. On a gradient like the backgrounds' it stays within 1 over the whole image. The edge comparison keeps 24 pixels clear of the borders, because the reduced image repeats its edge blocks rather than single pixels, so the border shading legitimately differs there. An area cut on its own must equal the same rectangle of the whole, so panels never disagree with each other. A flat image must stay exactly flat even for an area reaching 20 pixels outside it at the top and left, 17 at the right and 23 at the bottom. A default-constructed one is null and gives transparent pixels rather than failing.

The grain pass changes alongside it, to work four pixels at a time. The risk is a sequence that restarts or skips at each row when the width is no multiple of four, or a tail handled differently from the bulk. So the test image becomes 301 by 240, more pixels than the grain's period, with odd rows. A one-pixel-wide column of the same pixel count, which can only be grained one pixel at a time, must receive exactly the same grain in row-major order.

The extreme pixels need care too, since the image is premultiplied. Black must stay within 4 in red, near-white must keep green at 250 or above, and translucent pixels at alpha 90 must keep every stored channel at or below alpha. Alpha itself must be untouched. I read the stored words directly from the scan lines, because `pixel()` would unpremultiply and hide an overflow.

Elsewhere, `BackgroundImages` has to build and keep this blur as part of what it prepares. Its own test compares prepared against drawn-here results and checks that a release gives back any work under way. The device picture gets the same ahead-of-time decoding. Both probably still need a look where `BlurContainer` asks for its area.